The denoise benchmark only times the current build of the tool. When a change is meant to make denoising faster, or might make it slower, nothing in the benchmark compares it with an earlier build under the same conditions. Numbers from separate runs are not trustworthy, because machine load and thermal state differ between runs. I want to be able to point the benchmark at an older build with the environment variable SONOLOOM_DENOISE_BEFORE. It should time that build on the same one-file input in the same run, report how the two compare, and flag a slowdown.

Today prepareWorkspace picks the tool to time from SONOLOOM_DENOISE, or falls back to SONOLOOM_BENCH_TOOL. main registers a fixed set of benchmarks: tool/one_file, the stereo runs with their j argument, the corpus runs, and arnndn when FFmpeg and its model are present. The reporter then checks targets such as the per-file overhead bound and prints derived figures. No benchmark runs a second build of the tool, so the only way to judge a speed change is to compare numbers from two separate invocations. Those invocations run under different load, which makes small differences meaningless.

The simplest fit is an optional second tool path, read from SONOLOOM_DENOISE_BEFORE into a new Workspace field. An empty value means it is not set. When the field is empty, nothing changes: no extra benchmark, no extra target, no extra figures. When it is set, I register one extra benchmark, tool_before/one_file. It uses the same timeChildren helper as toolOneFile, with the same input file w.first, the same expected frame count framesAt(kFileSeconds) and the same duration. Its output goes to a separate file, tool-before-out.wav, so the two runs never overwrite each other's result. Reusing timeChildren means both builds are measured by exactly the same code, which is the point of timing them side by side. I keep the comparison to the one-file case. The stereo and corpus cases would add runtime, and the one-file case is enough to see a regression.

For the verdict I use the existing timeRatio with Clock::Wall, comparing tool_before/one_file against tool/one_file. The ratio is time before divided by time now, so a value above 1 means the current build is faster. I set the target as AtLeast 0.98, so a slowdown of up to about 2% counts as noise. Wall time is what users feel, so that is what the pass/fail line uses. Wall time is also noisier under other load, so I add a derived figure that prints the median child CPU time of each build and their ratio. CPU time is less sensitive to other processes and helps tell whether a wall-time miss is real.

That figure function looks up both entries in the figures map. If either is missing, for example because of a benchmark filter, it returns nothing instead of printing garbage. The counter helper already returns 0.0 for a missing child_cpu_s counter. A zero "now" value would then give an infinite or NaN ratio, but only for a figures entry that has no counters, which should not happen for a timeChildren run. I format into a fixed 256-byte buffer with snprintf, which is plenty for three numbers and the text.

The target and the derived figure are added only under the same non-empty check as the benchmark registration. That way timeRatio never looks for a benchmark that was never registered. The derived figure goes before the identity and other derived figures, so the comparison appears near the top of the report.

To test this I would run the benchmark once without the variable and confirm the report is unchanged. Then I would run it with SONOLOOM_DENOISE_BEFORE pointing at the same binary as the current tool. The wall ratio should land near 1 and pass the 0.98 target, and the CPU line should show nearly equal times. A deliberately slowed build as the "before" tool should push the ratio well above 1.